The two "remove spaces" buttons (按钮3 and 按钮4) copy the listing box's bytes before removing spaces, even when the listing is plain ASCII. That copy is a memory request the job does not need, so a tight memory limit can make a simple space removal fail. An ASCII listing should lose its spaces without asking for any memory. A listing with other characters should still be encoded, and should still report an allocation failure as it does now.

Today RemoveListingSpaces calls GetEditText on 编辑框2 before it checks anything. For a compact box it then runs its own loop over that copy, keeping every byte that is not ' ', shrinks the copy and hands it back with SetEditText. The loop itself works. The problem is the copy: GetEditText is a memory request, and for a compact box it buys nothing, because the box already holds the text's bytes. I want to take the bytes out of the box itself. I will swap an empty BoxText in through surface_.setBoxText, call takeBytes on what comes back, and give the result to SetEditText. I could keep the hand loop and run it over the taken bytes. I would rather pass them to RemoveSpaces with codePageId_, so one routine removes spaces in both paths. I still need to check that RemoveSpaces works in place, without allocating, when it owns bytes that are all single-byte. The box is empty between the take and SetEditText, which is fine because nothing but RemoveSpaces runs in between. A non-compact box keeps its current path and calls GetEditText only there.

The tests have to follow. The core-limit rows for 按钮3 and 按钮4 use "41 " and expect AllocMessage("3000"). Once the ASCII path asks for nothing, that input will no longer fail, so those rows should use "中 ", which still goes through encoding. The same goes for the toolkit-request rows for buttons 3 and 4. Button 1 keeps "中" and button 2 keeps "41 ". I should also add a row where an ASCII listing under a limit just loses its spaces.